The test that checks write_atom_records against printf's "%8.3f" only looks at the y field of a record, with x fixed at zero and z ignored. The writer is about to take shortcuts that rewrite several fields of a record together. The test needs to put the value under test in all three coordinate fields and check each one against printf, so that a mistake in any single field is caught.

Today record_field builds a record from a line of 30 'A's, 24 '0's and a newline. It writes one atom with coordinates {0.0, value, 0.0}, then cuts out just the y field: it skips 38 bytes (30 bytes of prefix plus x as "   0.000") and drops the last nine (z's eight bytes and the newline). That was enough while the writer formatted each field on its own. The formatter is now gaining a path that computes all three fields' thousandths at once, two to a register, with a fallback to one value at a time for anything out of range or near a tie. A fault in one lane, say z being handled differently from x and y, would never show up with x and z pinned at zero. So the record needs {value, value, value}.

I will rename the helper to record_fields. It returns everything from offset 30 up to, but not including, the trailing newline. format_disagreements then splits that string into three slices using the width of the printf field. The last slice is substr(2 * width) with no length, so it runs to the end of the string. If the z field comes out too wide or too narrow, the slice will differ from printf's text rather than be silently cut to width. Each slice is reported through the same ADD_FAILURE path as the fast formatter, so the failure count now counts every field that disagrees.